The workflow's selection state, the manifest export path and the saved session scenario all keep ticked component names as a map from metadata type to std::set<std::string>. We want them held in the project's own name-set type instead, so that names are stored and passed one consistent way across workflow, session and serialization code. What a user sees, such as imported and exported manifests and saved sessions, should stay the same.

Right now `WorkflowState::selection` is a `ComponentSelection`. `import_manifest_completion` moves `imported.accepted` straight into it, and `export_manifest` takes a `std::set<std::string>` and builds a `ComponentSelection` locally. I'm switching the state to a `NameSelection` and the parameters to `NameSet`. Because of that, the manifest import converts with `to_name_selection(imported.accepted)` and no longer moves. I keep `ComponentSelection` where other code still expects it. Session import converts back with `to_component_selection` before filling `SessionImportInput`. I don't want to widen the change into every consumer.

Other things have to follow. `store_current_selection` and `select_metadata_type` take `NameSet`. The JSON writers `name_set` and `type_name_map` become templates so both selection kinds serialize the same way. The session scenario stores a `NameSelection`. In `prune_selection_after_listing`, `std::erase_if` becomes `filtered`, and the predicate flips: it now returns true for names to keep. That inversion is the risky part. A test should check that listed names survive, and that names the type's filter would never list survive a git listing but are dropped after an org listing. It should also check that manifest and session round-trips keep their JSON output the same.